The stderr-capture helper is private to the device tests, so other tests that need to check what reaches stderr would have to copy it. Move it into the shared test support so any test can capture stderr the same way.

Right now the device tests define their own local CaptureStderr in an anonymous namespace. It flushes stderr, duplicates fd 2 and points fd 2 at a file in a TempDir. After running the work it flushes again, restores fd 2 and reads the file back with testsupport::ReadFile. Any other test that wants to check what ALSA or other code prints would need a copy of it. I'd rather lift it into the testsupport library next to ReadFile and ScopedCurrentFolder. I'll declare it in the header with a short comment and add <functional> there. The device tests then use it through a using-declaration and drop their local copy.

While I'm moving it I'll open the capture file with O_CLOEXEC, so the temporary fd is not inherited by a process spawned in the short window before it is closed. That needs <fcntl.h>. The error paths stay as they are: a failed dup or open is still not checked. The existing device tests that capture stderr, such as the QuietAudioScope ones, should behave exactly as before and are the check that the move preserved the behaviour.